Loading a module package, unloading it, and loading it again can break meta-type lookups for host component types such as TADOIBQuery*, TDataSource*, TDateEditPlus*, TParams* and TShiftState. If the module is the first to mention one of these types, Qt keeps the module's record for it. Once the module is unloaded and another library is mapped into the same memory, that record points at unrelated code. Host types should keep valid meta-type records across module unload and reload, and lookups by name must keep working.

Right now the host's class factories are plain lambdas such as `[](QObject* p) -> QObject* { return new TDataSource(p); }`. Nothing makes the host register the pointer meta-type of the class it creates. Qt keeps the first record it sees for a type name. So when a module that publishes a field of a host type loads first, the module probably creates that record, and it lives inside the module's image. After dlclose, the record's iface points into unmapped memory, or into whatever gets mapped there next.

The fix is for the host to claim these records itself, at the point where it registers the classes. I'll put a small `registerHostMetaType<T>()` next to `ComponentClass`. I'll also add a `componentFactory<T>()` that registers `T*` and then returns the creating lambda, and make `widgetFactory` register too. That way every factory built this way covers its type without anyone remembering to do it. Hand-written `create` lambdas such as the one for TDateEditPlus, and types that have no factory such as TParams* and TCloseAction, need explicit calls. TShiftState has to be registered under that name, because handlers declare that name and not the QFlags spelling. Any other hand-rolled factory still needs a look.

The test should load the module and call IniProc. It then walks user meta-type ids and uses dladdr to check that no record's iface resolves to the module file. Next it unloads the module and maps some other library so the old address space is reused. Finally it checks that `QMetaType::fromName` still finds each host type. It repeats all of this over two rounds to cover reload.